When a folder has to be read on the spot, for example on a refresh after an undo, the whole folder is read synchronously on the GUI thread. On a slow share with many files the window freezes and does not repaint until the read finishes. The caller still needs the complete listing when the call returns. The window should keep painting during that wait, as it does during a long copy, with user input held back until the read is done. A newer read that starts meanwhile should take over cleanly.

Today `startRead` with `Read::Now` calls `rest->read` directly, feeds every entry into `collect`, then takes `rest->failure()`. That is correct but blocking. On a share where each file-system call is slow, nothing repaints until the last name is in. The background path already exists: `m_reader` runs a worker that calls `readOn` and publishes a `Listing` through `arrived`. I want the synchronous caller to reuse that machinery. I could make the call asynchronous instead, but callers such as `refresh` expect the count and the failure on return.

So I sort the names collected so far with `listingOf` and start the worker on the rest. Then I spin a local `QEventLoop` with `ExcludeUserInputEvents`, so paint events flow but clicks and keys wait. An `arrived` connection stores the listing and quits the loop. If a newer read takes over first, the loop must not hang forever, so `FolderReader::abandon` needs to emit a new `abandoned` signal, but only while the run is unfinished. I connect that signal to `quit` as well, and if nothing was listed I return `std::nullopt`. Both connections are dropped after the wait.

The regular `BrowseContext::arrived` slot also fires for this run. It must not apply the listing twice or park it in `m_heldListing`, so it returns early while `m_reading` is `Read::Now`. A test should arm the slow-folder shim, build a fresh context on that folder, call `refresh`, and check that it reports no failure and that `count()` equals the full number of pictures.